While a question asked inside the receive chain is open, the dispatcher's gate is held, and incoming chunks queue up unread. Timed waits keep counting down during that time. A wait whose answer sits in those queued chunks can therefore time out before it ever sees them, which produces false timeouts in scripts. No wait should run out on text it was kept from reading. Its count should pause while the gate is held and resume only after the chunks held back have been handled.

Today hold() counts holds_ up and calls updateIntake(). release() counts it down, updates intake, and lets deliverOne() hand queued chunks to the chain through platform::runHandler, or hand gaps to gap_. Nothing tells the waits that text is being held back, so their tick counts keep running the whole time. My plan is to use platform::ReceivedTextHeld from the wait module, an object that freezes every wait's count for its lifetime. I would keep it in a std::unique_ptr on the dispatcher. The header then only needs a forward declaration, plus a destructor defined out of line where Wait.h is included. hold() creates the object on the first hold, if none exists yet. Resetting it in release() would be too early, because the queued chunks have not been read at that point. Instead, release() records how many items sit in the queue (heldLeft_), since those are the ones held back.

deliverOne() then counts heldLeft_ down, for a gap as well as for a chunk. That means restructuring the early return for gaps so both paths fall through to the same end. Once a held-back item is handled, settleTextHeld() drops the object if the gate is open and heldLeft_ is zero. One edge case: if the gate is held again before the backlog drains, the object must stay, and the holds_ check covers that. Chunks posted after the release arrive behind the held ones and should be handled with counts running. A test should pin this down. Chunks posted under a Hold must see ReceivedTextHeld::active() as true, that must still be true after the release, it must turn false once drain() finishes, and a later chunk must see false.